The archive message test doesn't follow the project's formatting style. Some long string concatenations and braced table rows are wrapped by hand, differently from how the formatter would wrap them. The file should be brought in line with that style so formatting checks and later changes stay free of layout noise. Test behaviour must not change.

In HostileCutAndMissingArchives, the `outside` string is broken after its second operand, and the continuation is aligned under the first. The formatter instead breaks right after the `=` and keeps the whole concatenation on one indented line. The "cut directory" row of the `rows` table puts its label and the `BuildRawArchive` call on the same line, while the other fields sit on the lines below. When a braced row doesn't fit on one line, the formatter gives each element its own line, as the "hostile members" row already does. I'm taking the formatter's output as it is rather than hand-tuning the wrapping, because a hand layout would just be rewrapped on the next formatting run. The neighbouring conversion test files probably get the same reflow. Nothing changes in the expected text: the message fragments, the path concatenation and the held member names stay exactly the same. So the existing test cases pin this down as they are, and they should pass unchanged.